An integer column left empty in the staging grid shows up as 0, both in the grid and in the project table it is written back to. The user meant to leave it blank, so it should stay empty there. The CSV export and row matching still need a number and should write 0.

Right now StagingTable::stored turns any text for a width-0 (integer) column into a number with toLongLong() and ignores whether the parse worked. Blank or non-numeric input becomes 0. The real value is lost in the grid and in the table we apply to. I'll pass the ok flag and store a null QVariant when the parse fails. A number that parses is stored as before, and text columns are still cut to their width.

Other places still depend on the old 0. saveCsv and rowKey build their strings from value().toString(), which would now give "" for an empty integer. That would change the CSV output, and keys would stop matching existing rows. So I'm adding a text(row, column) accessor that prints integer columns through QString::number(toLongLong()), which turns empty into "0". Both callers will loop over the columns using it. rowKey will then join every column, not only side.stagingFields, so each call site needs checking.

The test should pin down two things. The grid shows "" for an empty old compartment. The saved CSV still writes "3;б;0;;".